A node's world or opacity change currently lives in one pair of per-frame bits, and those bits serve two jobs: they tell the next matrix pass that children must follow a changed parent, and they tell the assembler the node's vertices and colours need rewriting. With several flows in a frame, or a flow running its matrix pass twice, the bits end up either kept too long or cleared before anything has drawn the node, so vertices can go stale. A change should stay pending until a render traversal actually fills the node, whichever flows or passes run in between.

Today every place in this file that records a change sets NODE_WORLD_CHANGED or NODE_OPACITY_CHANGED and clears the matching request bit: setWorldMatrix, updateRealOpacity and updateWorldMatrix. Those same bits are cleared wholesale by the local pass through NODE_CLEAR_CHANGES. The flow side papers over the two-flow case with a keep-changes switch and a record of which flow ran the last pass, so one flow's changes survive until a second flow has batched. That only covers a narrow alternation. A flow that runs its pass twice before drawing, or a node that is not drawn in a frame, loses its change, and its assembler later sees a clean word and copies old vertices.

The root cause is that a single bit cannot mean both "changed in this pass", which children in the next pass read, and "not yet written into render data", which must outlive any number of passes. I am going to split them. The per-pass bits stay as they are and every local pass clears them, whichever flow runs it. Next to them go two native bits, world-unfilled and opacity-unfilled, which are set together with the per-pass bits through combined masks, NODE_WORLD_CHANGES and NODE_OPACITY_CHANGES. Only a traversal that handles the assembler clears them. That lets the keep-changes machinery and the last-pass-flow tracking go away instead of being extended with more cases.

In this file every setter switches from the CHANGED bit to the CHANGES mask, so both meanings are set at once. Then the three render paths clear the unfilled bits once they have filled the node. In handleAndRecurse that happens right after assembler->handle, guarded by needRender, a non-null batcher and a non-null dirty pointer. A traversal without a batcher probably writes nothing, so it must not take the change. In renderDirectLeaf and renderKeptChildren I fold the clear into the existing "no children to sort" cleanup: the mask always contains NODE_REORDER_CHILDREN and adds NODE_UNFILLED only when needRender is true. A node that is skipped keeps its pending change for whichever traversal draws it next.

There are edge cases. A handle can fill sub-parts, and the comment has to say that whatever it filled on this node counts. I also check that the bits are set before writing, so steady nodes keep the cheap path. The unfilled values, 0x04000000 and 0x08000000, sit below the per-pass bits and inside NODE_CLEAR_CHANGES, so the local pass keeps them without any special case. Script never sets them.

Other changes follow from this. The sprite assembler's needsVertices has to key on the unfilled bits rather than the per-pass ones, and its header comment should describe the new rule. The flow's calculateLocalMatrix drops its keep logic and always clears the per-pass bits. updateLevelRange sets the combined masks. RenderFlow.h should state the change rule that these comments point to.

The test should run two flows and a flow repeating its pass. It should check that each pass clears the previous pass's CHANGED bits on a child that followed its parent's move and opacity change, while NODE_UNFILLED stays fully set through every pass until something draws the node. It should also check that the world matrix and real opacity come out right, and that a freshly placed node starts out unfilled.